At start-up the program sets up sound at the same moment the main window is trying to show its first frame. Finding and opening the sound card, and loading the multimedia support behind it, competes with the window's own start, so the window appears later than it should. Sound should wait until the window has painted its first frame, or half a second at most. Sounds played before then should still be heard from their beginning. If the sound support cannot be loaded, the program should run silently and warn once rather than fail.

Right now the QtAudioDevice constructor starts the audio thread, moves a worker onto it, and queues openOutput straight away. openOutput asks QMediaDevices for the default output, negotiates a QAudioFormat (44100 Hz stereo Int16, or the device's preferred format), and builds a QAudioSink whose stream feed() fills with mixed samples. Compressed sounds go through a QAudioDecoder fed from a QBuffer. All of this runs on the audio thread, so the window thread is never blocked. It still runs concurrently with the window's first paint, though, and it pulls the multimedia libraries into the process at start-up. That contention is what I want to remove.

I plan two things. First, I will move the output behind an AudioOutput interface that lives in a separate module next to the executable. loadAudioOutput finds the program's folder through /proc/self/exe, dlopens kAudioOutputModule, and calls the kAudioOutputEntry factory. If the module is missing or has no entry point, it emits one qWarning and returns null. openOutput then resets output_ and sets silent_, which matches how a missing device is handled today. The module is never unloaded. Loading it on demand is the point of the change: if I only delayed the existing QAudioSink code, the multimedia libraries would still be linked in and loaded when the program starts. Decoding moves into the module as well, through output_->decode with the same length limit, kept at kMaxSoundSeconds of samples in the output's format. The callback hands over a Pcm, or null on failure.

Second, I will add openAudioAfterFirstFrame(window), which only records the window in a QPointer. The constructor then either calls open() at once or installs a small event filter on that window. When the filter sees QEvent::Paint, it removes itself and queues the open, so the open runs after the paint has been handled rather than inside it. Two fallbacks apply: a kLatestOpenMs single-shot timer of 500 ms, and the window's destroyed signal. open() guards itself with an atomic opening_ exchange, so whichever of these fires first wins and the others do nothing. Because g_openAfter is a QPointer, a window that is already gone when the device is created simply means the output opens immediately. The header has to say that the call must come before the device is made.

Edge cases to consider. Plays that arrive before the output is open return early in the worker lambda because output_ is null, and the mixer keeps their voices. The header promises those sounds start from the beginning once the output opens. I still need to check that this holds when openOutput begins feeding. Whether a compressed sound queued before the open still gets decoded, given that decodeLater checks output_ first, also needs a look. The timer uses the filter object as its context, so it is cancelled when that object is deleted; the guard covers any race that remains.

Smaller pieces of bookkeeping change too. stream_ becomes a running_ flag set from output_->start(kBufferUs). chunk_ becomes a std::vector<char>. format_ becomes AudioOutput::Format, filled in by open(), and the mixer takes its rate, channel count and float flag from it. Shutdown just resets output_ on the worker. The callers that create the main window still need to call openAudioAfterFirstFrame before the first systemAudioDevice(); I need to find those call sites.

Tests should pin down the following. Nothing opens before the watched window paints. Opening happens after the first paint, after the timeout, or when the window is destroyed, and only once. With no module present, the device is silent and does not crash.